The domain and the sales letter's address are written into the generated page exactly as typed. Project files can come from someone else, so a value holding characters such as <, >, quotes or & turns into markup. It can open an element, end an attribute early, close a comment or end a script block, depending on where the template puts the token. Both addresses should always appear in the page as plain text, wherever the template places them. The owner's own wording (headline, body and so on) must keep its markup. The plain-text notes must still show the domain as typed.

Right now `prepare` calls `replaceToken(page, u"<taSALES LETTER URL>", v.choiceURL[1].trimmed())` and then `replaceToken(page, u"[DOMAIN]", domain)`, with no change to either value. After that come the headline, opt-in wording, body, bullets, submit button, testimonial, privacy consent and choices. The owner's wording is meant to carry markup, so raw insertion is right for it. The two addresses are different: they are not markup. A template can put them in a `<title>`, a comment, an `href` in double quotes, a `title` in single quotes, a string inside `<script>`, or plain text next to `<taBODY>`.

I want one escaping rule that holds in every one of those places. Escaping &, <, > and " covers text and double-quoted attributes. Single-quoted attributes also need ' escaped, so I write `&#39;`. Escaping > breaks a stray `-->`, and escaping < breaks a `</script>`. `QString::toHtmlEscaped` escapes only the first four of those characters. It would also break something else. The substitution order test shows that a token typed into a value is still filled in by a later substitution. Blind escaping would turn `<taBODY>` inside an address into `&lt;taBODY&gt;`, and the later replacement would never match it.

So I'll add a helper, `pageText(value, kept)`, that escapes everything except the tokens still waiting to be filled. Those tokens are listed in order in `kTokensAfterAddresses`. The sales letter URL is substituted before the domain, so it also keeps `[DOMAIN]`. The domain keeps nothing extra. Tokens are matched case-insensitively, which I expect fits how `replaceToken` matches. For each kept token I track where it next occurs and search again only when the scan has moved past that point. That keeps the work linear, and overlapping matches resolve to whichever token starts earliest. A normal address has none of these characters except & in a query string. Writing that & as `&amp;` is what an `href` should hold anyway, and a browser reads the link the same way.

I considered reordering the substitutions or escaping the whole page at the end. Reordering would change which tokens a typed value can fill, and the order test relies on that. Escaping at the end would strip the owner's markup. Escaping the `domain` variable itself is wrong too, because the READ-ME-NOW notes are plain text and must show the domain as typed. So the escaping happens only at the two page substitutions. Any other place that uses `domain` probably needs a look to confirm it wants the raw value.

The existing `pageSubstitutionOrder` test has to change. For the two address tokens, the value it expects to see must now escape the earlier token's text (`previous.toHtmlEscaped()`), while the next token still gets filled in. Its markers are plain tokens, so the escaping differences between my helper and `toHtmlEscaped` don't matter there.

I'll add a data-driven test, `addressesNeverBecomeMarkup`. It uses a user-chosen template that puts the domain or the sales letter's address in every context listed above, plus `<taBODY>` set to `<b>Bold</b> words`. It has three rows. The first is ordinary addresses, checking that only & changes. The second has a script-closing sequence in the domain and a quote-and-script in the URL. The third has single and double quote breakouts and a `-->`. The test checks the exact escaped bytes in each place, checks that no live `pwned` script appears, checks that the body's markup survives, and checks that READ-ME-NOW.txt holds the domain unescaped.